In the parameters dialog, the balloon of choices for a layer's file contents is not reliably placed. It fits when the dialog first opens. After a long contents text is typed and Enter widens the column and opens the choices on the next row, the balloon can run past the window's right edge. This is worse on a narrow screen, and captions can be clipped inside their boxes. The balloon should always lie fully inside the window, point at the row it belongs to, and show every caption whole, for the file names of real jobs.

The dialog's contents choices are drawn in Para.Image2, positioned relative to the contents column in ParaTable. The tip of the outline should sit at the height of the selected cell. From the symptom, the placement probably anchors the balloon to the column's right end, or to a width worked out when the dialog opened. Once Edit2Change and Edit2KeyEnter let a long text widen column 1, that anchor moves right. Nothing then pulls the balloon back inside Para.ClientWidth. On a 1024-wide screen the window itself is narrower, so there is less room to spare. I still need to look at the placement routine to confirm which of these it is.

My plan is to fit the balloon to the window instead of the column. Its left edge gets clamped so the right edge stays within the client area, and the tip stays at the selected cell's height. Clamping only the final Bounds is not enough. Each choice rect has to stay wide enough for its caption. A caption is drawn starting 27 pixels in from its rect's left edge and must end before the smaller of its rect's right edge and the balloon's inner right edge. So if the balloon gets narrower than the captions need, that cannot just be absorbed by clipping. The other obvious option, capping how wide the column may grow, would change how the table behaves for long texts. I do not want that.

The edge cases are the narrow screen, long real file names that already widen the window, and a job with many files. LayerCount is capped at 25, so the selected row can be low, and the balloon's vertical position must still stay within ClientHeight. I also need to keep the typed text intact: after Enter the cell must still hold exactly what was typed.

The test should use real corpus jobs from TESSEL2_CORPUS/cad. I take the sorted names of the regular files in each job directory as layer file names. I cover geda at 1600 and 1024, a nested altium path at 1024, and fusion360 at 1600 with a very long contents string. Each case is checked in two states: right after clicking cell (1, 0), and after typing and pressing Enter.

In both states the test asserts that Image2 is visible with key "FileContents". It checks that the balloon's bounds lie within the client area. It checks that the tip's y, Outline[0].y plus the balloon's top, equals the cell top plus Image3's top plus 9. Finally, for every choice, the caption's end must fit within its rect and within the balloon. SCOPED_TRACE labels each job, width and step, so a failure points at the exact case.